When standard error is open for reading only (for example `2< err.txt` or `2</dev/null`), the program cannot write any message there. Today every command run that way ends with status 1, and its refusal is lost on that descriptor. This happens even when the report goes to a named file and nothing needs standard error at all. Such a standard error should count as a closed one. A report sent to it under any of its names should be refused before anything changes. Runs that write their report to a file should finish normally. The file standard error reads must be left untouched.

The Streams tests launch the program in a child whose descriptors are arranged by a `streams` mode. The existing test `ClosedStandardErrorRefusesAReportSentThere` covers one case: standard error closed with `2>&-`. It checks that each way of naming standard error as the output (`/dev/stderr`, `/proc/self/fd/2`, `/dev/fd/2`) ends with status 1 and leaves the folder as it was. It also checks that a single plain run with `-o=r.txt` still succeeds. Nothing covers a standard error that is open but only for reading, and that is exactly the case that now fails: every command exits with status 1.

The cause is in the startup check of the standard descriptors, `open_standard_descriptors`. It only asks whether a descriptor exists at all, with `F_GETFD` and `EBADF`. A read-only standard error passes that check as healthy, so the log and the refusal messages go nowhere. The fix there reads the access mode with `F_GETFL`. A standard error opened `O_RDONLY` gets `/dev/null` duplicated over it for writing, and `stderr_was_closed` is set, so the rest of the run treats it exactly like a closed one. The user's file is never reopened for writing. It belongs to someone else, and writing to it would break the promise that it is left as it was. Stdout and stdin keep their existing handling.

In this test file I need a new mode, `stderr_read`. In the child it opens the err file with `O_RDONLY` and duplicates it onto `STDERR_FILENO`. If either step fails, the child calls `_exit(126)`, so a broken setup cannot pass for the program's own status 1. This relies on the err file already existing when the child starts. Probably `run_streams` creates or truncates it before forking, but I should check, or the case will always fail with 126.

The test becomes a loop over both `stderr_closed` and `stderr_read`, with a trace naming which one is running, so one body pins down that the two behave the same. For each mode, the three names of standard error must be refused with status 1 and an unchanged folder. Each case first runs `separate` so the command is known to work on its own.

The single plain run is too thin to catch the failure that matters here, because every command was failing. I want several runs that write their report to `r.txt`. These are the plain listing, `--json` with `--silent`, `fiber`, `triz`, and `analyze` on 1bna. Each run must end with status 0, and `r.txt` must contain a line I can name: "List of 34 base pairs", `"num_pairs":34`, "ATOM", "x.pdb", and "Local base-pair parameters". I remove `r.txt` before each run so an earlier run's output cannot satisfy a later check.

For the read-only mode there is one more check: `r.err` must stay empty. Since `r.err` comes from the very file standard error reads, an empty result shows the program never wrote to it. I will rename the test to `StandardErrorThatTakesNoWritesRefusesAReportSentThere`, and extend its comment to say what the read-only case did before and what it must do now.